Pressing Tab on a form should move focus round its controls in tab order and wrap back to the first one. It should skip controls that cannot take focus, such as labels, and never land on the form window itself. That is how users expect keyboard navigation to behave.

With two command buttons and a label between them on a Dialog, I want Tab from the first button to reach the second, then wrap to the first, then the second again. The label cannot take focus, and the form's own top-level widget should never be a Tab stop. My guess is that the form window currently holds a focus policy that puts it in Qt's focus chain, or that the wrap-around goes through it. That would leave focus on the window for one press. I still need to check how the form widget and the control wrappers set their focus policies before I settle on a fix.

The test is a regression guard. It shows the form, pumps events, calls SetFocus on the first button, then sends three Tab key presses straight to whatever QApplication::focusWidget() reports and records focus after each one. Comparing the whole sequence against WidgetOf(second), WidgetOf(first), WidgetOf(second) checks both the skipping of the label and the wrap, and it catches any step that lands on the window.